The bank fuzz harness lists CSV, Aiken and GIFT by hand in two loops and names them with a chained ternary. A newly supported format would go untested, and a renamed title would not show in failure messages. The harness should cover exactly the formats the tool itself supports.

In this harness, nameOf picks "CSV", "Aiken" or "GIFT" with a nested conditional. checkRoundTrip and bank each loop over a hard-coded list of Format::Csv, Format::Aiken and Format::Gift. The rest of the tool is moving to a single table of formats. The command code already asks formatRow(format) for its parser and its no-question wording, and Format itself now sits in its own header without the Unknown value. So the harness is the last place keeping its own copy of that list. I will iterate banktool::formats() and read row.format, and nameOf will return formatRow(format).title. That way a format added to the table is fuzzed automatically.

The round-trip logic stays as it is, including the special case that CSV export must never fail while the other formats may refuse with "record ...". That check still names Format::Csv directly, which is fine because it describes CSV's behaviour, not the list of formats. I still need to look at whether the table's titles match the old strings, so that failure reports keep reading the same. The fuzz target should still build and run every format, with both false and true passed as the third argument to exportRecords.